User presets are only half supported: the processor can look up a preset's index and load one by name, but it cannot save the current state as a preset, delete one, or give the editor a preset name by list position. It also has no notion of a cloud preset folder next to the local one. Users need to save, overwrite, remove and browse their presets, and, when a cloud drive is in use, to see both folders. Loading a preset must not reset the MIDI receive settings, the MIDI input or the user defaults.

The processor's public interface today offers only getUserPresetIndx and loadUserPreset(name). Everything else an editor needs for presets has to be added: the folder for each location (getPresetDir with a selector, 0 for the cloud folder and 1 for the local one), the full path for a name, the name at a position (empty for out-of-range positions such as -1 or one past the end), and writing and removing by name. I will group these under one "State and user presets" section rather than leave them scattered. The cloud container path probably arrives asynchronously, so it needs an entry point, get_iCloudContainerCallback(std::string). Changes in the cloud folder arrive as a list of paths, which is why I need <vector>.

Preset loading and host state restore probably parse the same JSON, but they must differ. A preset should leave the MIDI-receive settings, the MIDI input and the user defaults alone. I will add one private applyStateText that takes a StateReadMode, normal or preset, rather than two parsers that would drift apart. applyMidiReceiveSettings keeps the four receive fields together. Listing goes through listPresetFilesIn and listPresetName with a suffix, so that local presets get ".local" when the cloud folder is active. Writing "Kick.local" must then land as Kick.json in the local folder, not as Kick.local.json. Cloud callbacks can arrive after the processor is gone, so they will hold a weak reference to a lifetimeToken shared_ptr and check it before touching anything.

The tests should pin down several things. The scan keeps only ".json" files in exact lowercase (so "Caps.JSON" is out), skips subfolders and MarlquentDefault.json, and sorts by code point, so "Bass" comes before "acoustic". No cloud folder is created when there is no cloud drive. Saving a new name makes it current, while overwriting a listed name writes in place and clears presetModified. The default state text must match a golden file.